A package download whose server keeps the connection open but stops sending never ends today. That can happen before any answer, right after the headers, or partway through the file. The download dialog then sits over the window indefinitely and the learner cannot retry. Such a download should fail once no byte has arrived for a while. It should be reported as a timeout failure followed by the usual finish, and leave no partial file behind. A slow download whose bytes keep coming must still complete, however long it takes overall.

As far as I can tell, NetWorkDownloadReplyHolder reports start, progress, then success or failure, then finish. It relies entirely on the network reply to end. If the peer goes silent with the socket still open, the reply never errors and never finishes. Nothing in the holder notices the silence, so the learner waits forever. The widget test's new "server never answers" row makes the same point from the user's side: the failure toast must appear within a bounded time.

The fix I want is an inactivity watchdog, not a total deadline. A deadline on the whole download is the obvious alternative, but it would cut a large package on a slow line that is still making progress. The new trickling tests exist to rule that out. One sends twenty 1000-byte pieces every 150 ms against a 1000 ms stall limit. The other sends a dozen pieces to the widget with an 800 ms limit. So the holder keeps one single-shot timer and restarts it whenever bytes arrive. When it fires, the holder aborts the reply and reports a failure with the code -int(QNetworkReply::TimeoutError). That is the same shape the tests expect for other errors: start, failure, finish. The limit needs a production default, kStallTimeoutMs, and a static setStallTimeoutMs. Tests can then use a few hundred milliseconds, and cleanup() restores the default so one test's value does not leak into the next.

There are three cases to cover. In the first, the server never answers, so the timer must already be running from the moment the request goes out. In the second, headers arrive and then nothing follows. In the third, a quarter of the body arrives and then silence. The midway case uses a plain QTcpServer that writes the headers and then, 300 ms later, a quarter of the payload. That 300 ms gap deliberately falls after the network layer's first progress report. If I restarted the timer only once, or only on headers, the stall would be measured from the wrong point. The test records the time of the last progress signal and requires at least stallMs - 50 ms of quiet before the finish. Percent reports should appear only in the midway case and be empty in the other two.

I also have to keep the timeout from turning into a double report. Once it fires, the abort must not also come through as the abort-only path, or as a second failure. The timer must be stopped on success, on error, on user abort and on destruction of the holder. A late shot must never touch a reply that is already gone. The test waits 100 ms after the finish and checks that the log still holds exactly three entries. The partial file must be removed on this path exactly as on other failures, so the course download folder listing should come back empty.

Elsewhere, the widget test sets the stall limit once in its initTestCase and adds a hanging route for lesson 63. I need to check that the widget shows the usual failure toast for this path and removes the partial package file the same way. A timeout is a failure like any other to it, so probably nothing there needs changing beyond the holder's behaviour.

The tests should pin down several things. For each stall kind, the report sequence and timeout code, the quiet interval before failure, whether progress was reported, and that nothing is left on disk or arrives afterwards. For the trickling download, that it succeeds, takes longer than twice the stall limit, and writes the full payload to its final path.